Tray icons show no picture today. On SDL the "icon" is an iconified task-bar window titled with the tip, and only its double click reaches the program, so right-click menus cannot be reached. Tray icons should show the application's actual icon image in the real notification area and take ordinary mouse input.

Right now TrayIconState holds only the callback message and the tip, and DisplayBackend::AddTrayIcon takes only those two plus the owner and id. So no backend has pixels to draw. The SDL backend fakes the icon with an iconified window whose restore counts as WM_LBUTTONDBLCLK, and that hides every other mouse message. I am widening AddTrayIcon so it also takes the icon's pixels as a shared_ptr<const Surface>, where null means an empty square. It will return false when the display has no notification area. I am also adding an IconPixels(uint64_t) helper next to IconPixelsOf, which turns an icon handle into a Surface.

The tray state keeps its own copy of the pixels, taken as they were when given. If the program later destroys or changes its icon handle, the tray image should not change. Re-adding an icon that already exists updates it. Callers of AddTrayIcon need to handle the false return. Tests should check that a null icon still works, that the caller gets false when there is no notification area, and that mouse messages arrive with wParam set to the id.